The About box test has an "Enter" ending that calls the dialog's default-button routine directly instead of pressing a key. Dialog keys are now handled a different way, so that shortcut no longer matches what a user's Enter does. The test should press Enter the way a user would.

The "every way of ending the box" test builds a list of endings. One is labelled Enter, but it only calls `pressDefaultButton()` on the dialog. Dialog keys now go through `DeliverKeyAsMessages`, from the frame's event filter for watched controls and from its own key handlers. `pressDefaultButton` now takes the focus handle. It asks the focused control for its dialog code, and otherwise it asks the dialog for its default id. So a direct call skips the real key path. It would also have to guess a focus. In this box the template's last default push button is Website, so Enter anywhere but a push button would press Website, not OK.

The box opens with the focus on OK, its first tab stop. That is where a user's Enter lands. So I send a real Qt KeyPress of Return to the OK control's widget, found with `GetDlgItem` and `user32::FromHandle`. This needs the QApplication and QKeyEvent includes. I also want a comment explaining why OK is the target. The test then checks that this ending, like the others, leaves the recording as it was.